Handlers for the framework's draw and time-step broadcasts in the floating label code read their wparam by hand-casting it to a time-step record. Nothing checks that the payload type matches the broadcast. These handlers should read broadcast payloads in a typed way, as the framework's per-frame codes already are.

Today CAtFloat::Setup registers the frame for kFrCodeDrawStart as a bare number. AtFloatProc switches on that number and hands Step the smoothed time after a reinterpret_cast of wparam to FrTimeStepRecord. The model-float subclass, the game view, the world map and the map window each repeat a raw cast of wparam for DrawStart, TimeStep or DrawUpdate. Because of this, the payload type is only a convention at each call site. One of the files even defines its own kFrCodeTimeStep of 61.

The framework header will get typed event constants for these broadcasts, built on the existing raw codes. Here I register with kFrEvtDrawStart, switch on kFrEvtDrawStart.code, and read wparam through FrWParam. That is the same pattern already used for kFrCodeLaidOut and kFrCodeTimer, so I prefer it over a local typedef or helper. The numbers stay the same, so dispatch should not change. A build, plus checking that floats still animate during drawing, should cover it.